A dead aberrant's key should land over the aberrant's centre, resting on the floor of the cell beneath it, in the same coordinate convention the other centre-based code uses. Today the floor is looked up with mirrored, hand-written offsets, so it can come from the wrong cell.

Right now `EnemyAberrant::KeyDrop` picks the floor cell with `TruncToInt(std::fabs(pos.x + 0.5f))` and `TruncToInt(std::fabs(0.5f - pos.z))`, then returns `MXVector(pos.x + 0.5f, floor + 1, pos.z + 0.5f)`. The cell lookup treats z as `0.5f - pos.z`, but the returned point uses `pos.z + 0.5f`, so the two disagree about which way z runs. The `fabs` also folds a position just off the grid back onto a mirrored cell. That hides the off-grid case, which should fall back to `pos.y`. The same `+0.5` pattern is being replaced with `Centre()` in `Shoot` and `DrawQuad`, and with `CellUnder` and `CellAt` on a `Cell` in the player and bench code, so the key drop should use them too.

I take the centre once and look up the floor with `CellAt(map, CellUnder(centre.x, centre.z))`. I build the drop point from that same centre and pass it through `WorldToRowSpace`. I expect that is the space the pickups read, the same space `Shoot` now hands to projectiles, but it needs checking. Once `<cmath>` has no use left in this file, it goes. A test should pin down three things. The key's position matches the aberrant's centre for a non-zero z. The floor comes from the cell under that centre. An aberrant standing off the grid, including at negative coordinates, keeps its own `pos.y` and gets no mirrored cell's height.